When the replacements are kept in the work database, the program writes the rows through the connection's raw SQLite handle using its own SQLite calls. That is only sound when Qt's SQLite driver uses the very same SQLite library the program links. A driver plugin that bundles its own copy, or links a different version, would have its handle driven by a foreign library and could damage stored rows. The handle should be used directly only when both sides share one library. Otherwise the rows should still be written correctly, just through Qt SQL.

Today nativeSqliteHandle takes the driver's handle variant. If its type name is "sqlite3*", it returns the pointer, and keepReplacedCells hands that pointer to NativeStatement to run the inserts with the program's sqlite3_* functions. Checking the type name only proves that the driver is some SQLite. It does not prove it is our SQLite. A QSQLITE plugin built with a bundled amalgamation, or against another system version, gives us a sqlite3 struct whose layout and locking belong to another library. If the handle is null, keepReplacedCells throws "the work database is not an SQLite database", so a mismatched library has no working path at all.

I want a real identity test, not a version comparison alone. Two copies can share a version number and still be separate libraries with separate state. So I compare both the version number and the address of sqlite3_libversion_number. For the program, both come straight from the linked library. For the driver, I use dladdr on the driver's metaObject to find the plugin file, dlopen it with RTLD_NOLOAD, and dlsym the symbol. That lookup follows the plugin's own resolution order. If the driver is built into the program, carries a hidden copy, or any step fails, the result is an empty library, and it must never count as a match. sameSqliteLibrary therefore needs a non-null program entry and a non-zero version on top of equality. Every connection comes from the one plugin, so I compute this once in a function-local static inside nativeSqliteHandle.

Callers then have to cope with a null handle. keepReplacedCells builds each cell's ten values as a QVariantList. With a handle, they are bound through a new NativeStatement::bind(QVariant), which sends Int and LongLong to bind_int64 and everything else to text. Without a handle, a prepared QSqlQuery runs with addBindValue, and errors are reported the same way. The header comment for nativeSqliteHandle should say it returns null in that case too.

The test should pin down sameSqliteLibrary across the four combinations of same or different version and entry, with only both-same being native. A null driver entry must never match, even when both entries are null. It should also open a real in-memory QSQLITE connection and check that, where the system SQLite is shared, the driver's version equals the program's and nativeSqliteHandle is non-null.